When a frame from another MP3 stream, at a different sample rate, is spliced into a file and decoded frame by frame with Mp3FrameDecoder, it should come out as silence. The frames after it should recover and decode as they would in the file's own decoding, once the bit reservoir has filled again. At present a single foreign frame appears to leave the decoder stuck, so the output after it goes wrong. Cut or concatenated streams are common, so one bad frame must silence only itself and keep every output position on the frame grid.

Today Mp3FrameDecoder feeds each frame to libmpg123 in Feed. It skips MPG123_NEW_FORMAT and returns on any other result that is not MPG123_OK. Decode sizes the output for a full frame of zeros first, so a frame that fails already yields silence at the right position. The trouble is what comes after. The library takes no new format mid-stream, so a frame of another rate probably ends its stream with MPG123_DONE or MPG123_ERR, or makes mpg123_feed fail. After that, every later frame fails too, and the rest of the file turns to silence.

Two fixes suggest themselves. One is to inspect the header and reject frames whose rate differs. The other is to re-feed frames and hope the library resyncs. I would rather track the library's own verdict. I'll add an ended_ flag that is set when mpg123_feed fails or mpg123_decode_frame returns MPG123_DONE or MPG123_ERR. The next Decode then re-Opens the decoder with the same channel count and frame size right after sizing its output. That covers damaged frames as well as foreign ones, and it needs no rate comparison. Open must clear ended_ along with primed_, so the fresh handle primes again. The first good frame after the reset has no reservoir data to draw on, so a few frames decode imperfectly. That matches what the class comment already promises for a decoder whose reservoir is still filling. The header comment should mention frames of another stream.

For the test, I want a helper that reads a file's raw frames with Mp3Frames. I'll take a VBR 44.1 kHz file and a 48 kHz CBR file, swap frame 30 for a foreign frame, and decode the whole sequence. The output length must equal the plain decoding's length, which proves positions stay on the grid. From frame 36 on, the output should match the plain decoding at over 60 dB SNR. The comparison range starting at 0 probably only checks the stretch before the swap.